A caller that keeps an FTDI unit open between calls has no way to learn that the unit broke in the meantime. Failed D2XX calls should be counted across the whole process, including those in the buffered socket's refill and bytes-available paths. Comparing that count before and after a call then shows a failure.

When a D2XX call fails, the socket code turns the FT_STATUS into a USBResult through USBResult::fromFtStatus and throws it, or, in USBFtdiSocket::status, puts its text into the returned status. This happens in throwOnFailure, in USBFtdiSocket::status, and in USBFtdiBufferedSocket::refill and bytesAvailable. Nothing records that a failure took place, so a caller holding the handle open can only notice one if it happens to catch the exception or check the status that status() returns. I am adding a process-wide atomic counter on USBFtdiSocket, together with a static failedCall(status) that bumps the counter and returns the same USBResult fromFtStatus would have returned. All of these sites then go through it. The buffered socket's two throws are part of this, or its failures would not be counted.

The thrown value and message text do not change. Only the counter is new. The counter is atomic because handles can probably be used from more than one thread. In refill, the timeout path with zero bytes received is not an FT status failure, so I leave it uncounted. A test should make FT_GetQueueStatus or FT_Read fail and check that failedCallCount() goes up by exactly one.